Every sheet is sized from one of four fixed categories, so the agent preset editor gets the generic editor size (640×720) whether or not that suits its form. Each screen should get a fixed size chosen for it. The preset editor should open at 620×680.

Right now the PresetEditorView constructor passes Sheet::Kind::Editor to Sheet. Sheet::sizeOf maps that kind to 640×720, and the same kind also decides the scroll bar policy and the column margins. That couples layout behaviour to a size bucket. The catch is that any screen wanting different dimensions has to either share a size with unrelated screens or add a new kind. I'm replacing Kind with an explicit QSize plus a small Options flag set. Panes covers the workspace scrolling behaviour and NoRule drops the rule. Adding more enum values would only make the bucket list longer. So here I pass QSize(620, 680) with no options, and the preset editor keeps its rule and its always-on scroll bar, just as Editor gave it.

Every other Sheet subclass has to move off Kind as well, and each needs its size picked deliberately. Tests that compare against Sheet::sizeOf need to check literal sizes instead, as the provider sheet tests now do. A test for this editor should pin its size at 620×680.